When a programme in the day table has an empty slot below it, its reservation end time comes out wrong. The code skips to the next hour instead of using where the programme's rows actually stop. A 15-minute programme at 21:00 is reserved until 22:00, and one at 23:00 until 01:00. The exported listings and the day schedule lines overrun the same way.

Reservations should end where the programme's rows end. A title end time should count only when it is a real clock time. A programme still running at the close of the day should get its own proper end.

Today `programmeEndTime` tries four things in order. First, the start of the next programme in the column. Second, an end time found in the title. Third, the next hour, meaning the first hour cell strictly after the programme's end row. Last, "0500". The third step is what goes wrong. `fillEmptySlots` leaves empty slots after programmes, so for "Mini" at 21:00 (15 minutes) the fallback jumps to the 22:00 hour cell and gives 2200. "Weather" at 23:00 is pushed to 0100 in the same way. The rows already say how long the programme is. The end should be taken from where the cell's rows stop, either before the gap or at the end of what the table holds.

I'll replace the next-hour step with the end of the cell's rows. I'll also check that a title end is a clock time before trusting it. "Film 1984" must not be read as an end, so it should fall through to its rows and give 2030. A cell on the day's last row is harder. "Close" at 04:00 with 60 minutes still ends at 0500. "Late～5:30" should run on to 0530 from its title. The broadcast day after knows where such a programme really ends, so I'll add an overload that takes an optional next-day table. The UI side then gets a helper in the reserve-programme module. It loads the following day from the guide cache and passes it in. Both the reserve action and the search list's `matchReservationArguments` should go through that helper. I'd rather do that than have each caller load the next day itself.

The same end rule feeds the record exports. The expected stops for "News", "Late" and "Morning" will tighten to the end of their rows. Records also need a table to read the start of a cell that opens the day with an earlier clock. That is why `DaySchedule::recordOf` and `lineOf` will take the day table. It is also why start minutes get their own helper, which counts a time back a day when the cell is a carry-over. Pages whose printed times disagree with their rows also need handling: a start printed twice, or a time printed where the rows end. They must still give records that have a length and do not overlap. I'll add an export test for that.

In this test file I'll pin down the new results. "Mini" should give 2100 2115 and "Weather" 2300 0000. "Close" should still give 0400 0500. On a second channel, the non-clock digits should give 2000 2030, and the titled last programme should give 0400 0530. I'll rename the test so that it names the new fallback order.